When the scheduler only needs to know whether a member session fits a ring start without displacing anything, the slot-conflict test still runs to the end and collects every ring it would displace. That wastes time in the search. A cheaper yes-or-no form of the test is wanted.

Today the `ConflictosHueco` overload that takes `DesplazadasVistas` runs through every check: building, the rooms already there, the group and teacher grids, the room layers, and the daily maximum. Only at the end does it count the entries in use in the displaced list. Callers that ask only "fits or not" pay for the whole scan. I will add a defaulted `basta` parameter so that existing callers keep their behaviour. With `basta` set, the function returns as soon as `lista[0]` holds a ring after an `Anade`. It returns the number of entries in use, which I factor into a small lambda and reuse at the normal end.

The early return means that checks after that point never run. A nonzero count can then stand for a test that would really fail with a rejection, and the list holds only the rings found first. It also skips the daily maximum and `EligeAula`, so the rooms stay as chosen so far. The header comments and `PruebaHueco` must state this. A test should pin down three things: with `basta` false the result is unchanged, a fitting member still returns 0, and a conflicting one returns nonzero.